A multi-row INSERT … VALUES currently converts each value straight to its target column's type, row by row. SQL Server does not work that way. It first gives each column of the VALUES list one type derived from all the rows, as if the rows were combined with UNION ALL, and only then stores the values into the table. Because of this gap, results and errors differ from SQL Server. For example, VALUES (1), ('abc') into a varchar column succeeds here but fails there, and decimal and time values can round differently. Multi-row inserts should follow the server's behaviour.

Today the only notion of type precedence is a local `precedence` function in the comparison code. It scans a low-to-high list on every call, maps numeric onto decimal's slot and returns 0 for anything it does not find. Its only caller is `commonType`, which picks the type both sides of a comparison convert to. The INSERT path does not consult precedence at all, so the rows of a VALUES list never influence one another.

What I need is a union rule: the type a column of several rows takes, as UNION ALL would give it. The winner is the type with the higher precedence, with ties going to the first operand. I move `precedence` into `Types` so both the comparison code and the insert code can use it. While moving it, I build the ranks once into an array indexed by `Type`, sized on the assumption that `UniqueIdentifier` is the enum's last member. Numeric copies decimal's rank. Types missing from the list stay at the array's zero initialisation, which matches the old fallback of 0.

I don't reuse `commonType` for the union. It serves comparisons and makes different choices, such as turning any binary winner into varbinary(max), which a union column must not do. Instead, `unionOf` starts from the winning type and only adjusts its size in three cases. When a decimal or numeric wins over an exact number, it keeps the larger scale and the larger count of whole digits. Integers, bit and the money types are treated as decimals of fixed digits for this, through a small `exactDigits` helper. The precision is capped at 38, and if the sum would exceed 38 the scale gives way to the whole digits. When both sides are character, national or binary, the length becomes the larger of the two, and -1 (max) wins outright. When both are time, datetime2 or datetimeoffset, the larger fractional scale wins. Everything else keeps the winner as is. For example, a money winner over an int needs no change.

Two edge cases matter on the insert side. A bare NULL literal has no type of its own and must not take part in the union, so those cells are skipped; a column made entirely of NULLs has no shared type. A single-row VALUES list gets no shared type at all, so its values keep their own types as before. The intermediate conversion should only run when it can actually change the value: a different type, a different decimal or time scale, or a different fixed length. A varying text or binary only widens.

Because values now go through an extra conversion more often, text-to-integer conversion should stop building the source type's name on every call and build it only when an error message needs it. That is probably worth doing alongside this work.

Tests should cover these cases:
- VALUES (1), ('abc') into a varchar column now fails with the int conversion error.
- A decimal(5,2) combined with an int gives decimal(12,2).
- A decimal(38,30) combined with a bigint caps at precision 38 with scale 19.
- A max-length varchar combined with a sized one stays max.
- Time values of scales 2 and 5 share scale 5.
- A list mixing NULLs with typed values takes the typed values' type.
- Comparisons behave exactly as before now that they call the moved `precedence`.